When every picture in a show fails to load, because files are missing or cannot be decoded, the show window stays blank. The user gets no explanation on the screen and has no clear cue to leave. The screen should say plainly that there is nothing to show, in white, the way a start-up error is shown. It should add a hint to press Esc, and the same message should go to stderr exactly once. This must hold in sequential order and in random order. The configured exit options must still apply.

Today the scene loop skips a missing or undecodable picture, keeps its interval and writes the reason to stderr. An existing test checks that each failure writes one line. When every entry in the table fails, the loop apparently keeps cycling over the same failures with nothing on the screen. Nothing ever tells the user that the show has no content. I want the loop to notice that all of the pictures, three in my test, have failed. At that point it should stop the screen timer and draw a "Nothing to show: none of the 3 pictures…" line followed by "Press Esc to end the show." It should draw these through the same text path that start-up errors use, white on the background. The same line goes to stderr once.

Random order is the harder case. A picture can come up again before the others have been tried, so counting consecutive failures is probably not enough. I need to track which distinct pictures have failed, so that the message appears only after each one has been tried in its turn. That is why the test advances time much further when the order is random. After the message is drawn, more time passes and stderr must still hold only one copy of it, and the timer must stay disabled. Key handling should not change. With ExitOnKeyPress=0, pressing 'A' must leave the window open, and Esc must close it.

The test pins down four things. The text drawn, recorded through a text renderer that only records calls, must equal the stderr line plus the Esc hint. The pixel at the first call's position must be white. The screen timer must be stopped. Both orders must behave the same. I reset the form, the window and the text pointer on each pass so that the two runs do not share state. The test draws on a 400 by 120 window, so the message has to fit there.